Split movie clips are put back together from pieces found on a card. With DeepScan the scan reads the card sector by sector, so its units are much smaller than the file system's clusters. The search for where a clip's next piece lies then tries every sector as a possible boundary. That lets pieces start or end in the middle of a cluster, and a picture can decode by chance with another file's data. Under DeepScan, clips should come back as often as they do in a normal scan. Pieces should only start and end where the card was really written.

When the clip's rebuilder looks for a piece, it searches for the cluster where the bad sample's cluster would lie. It steps `q` around the medium from `around`, skipping units that `others_` has taken. For each candidate it reads the bytes at `bad % unit_` and tests whether they fit. It then walks the possible boundaries `b` from `first` up to `badCluster` and checks `placeable`. The shorter search that counts `fitting` boundaries up to two does the same kind of walk. No part of this knows how big the medium's blocks are. Every scan unit counts as a place where a piece could begin. That is fine when a unit is a file-system cluster, but under DeepScan a unit is a sector. A cluster then holds several units, and a run of a file can only start on a cluster edge.

So I want the clip to know its block size in units and use it to prune. I will add a `block_` member that defaults to 1, so scans whose units already are clusters behave as before. A setter, `writtenInBlocks`, clamps the value to at least 1, so a zero from inference can never cause a modulo by zero. Two conditions follow from it. A boundary `b` in the file's own cluster numbering must be a multiple of `block_`. The medium unit where that boundary lands must have the same phase within a block as the clip's first unit, `map_[0] % block_`. The file's first cluster sits somewhere on the medium, and every later block edge keeps that offset. In the long search I can apply this before reading the medium at all. The bad cluster's medium unit `q` must share the phase `(map_[0] + badCluster) % block_`. Skipping other candidates cheaply saves reads and cuts down the chance matches that let a wrong piece decode.

For the block size itself, I prefer the file system's own cluster size when it is known. That means the record is a catalogued file-system type, and its `clusterBytes()` is larger than the scan unit and a whole multiple of it. Otherwise I fall back to what the finds' starts suggest, through an `InferBlockUnits` over the context and geometry. That helper needs a look, or needs writing in the split-photos code, which is probably where a similar inference already lives. The header for the catalogued-type check has to be included as well. I considered changing the scan geometry so that units become clusters. That would affect every other rebuilder and the reading of the medium, which still has to happen at sector offsets within a cluster. Keeping the constraint local to the piece search is narrower.

There are a few edge cases. If the cluster size does not divide evenly into units, I keep the inferred value rather than rounding. If the clip's first unit is not block-aligned on the medium, the phase test still works, because it compares against `map_[0]` rather than against zero. With `block_` equal to 1, every modulo test passes trivially.

The test should run the existing case, where breaks fall inside a picture, a second time with `deepScan` turned on in a separate output folder. It should then require that at least all clips but one come back whole, the same bar the normal scan has to clear.